The update-check test source has drifted from the formatting style the rest of the code base is moving to. Its includes are not in sorted order, several statements and initializer lists run past the line length the formatter enforces, and trailing comments and table rows are aligned by hand and inconsistently. Every later edit picks up unrelated whitespace noise, and a formatter check over the tree would flag this file. I want it brought in line with the project's clang-format configuration, together with the neighbouring sources, with no change at all in what the tests do or check.

The file is a set of gtest fixtures for the update check: it builds a versioned ELF program, routes installer bytes and release notes through a test server, scripts prompt answers, and checks the status lines and launches. None of that logic needs to change. What is wrong is layout. The include block has MachineDescription.h and UpdateSettings.h sitting before KiroTestServer.h, UFSPLASH.h after uFActualizar.h, and ui_UFSPLASH.h among the u-prefixed headers. Several lines are longer than the column limit: the one-line operator<< for Line, the lines.push_back of tree item data, the prompts.Expect call for the launcher error, and the string built in Offer.

The cause is simply that this file was edited by hand while the other sources are being passed through the formatter in the same sweep. The production RunUpdateCheck, the TExcel tests, the version info component tests and the column selection tests all get the same treatment. So the right move is to run the project's formatter and accept its output, not to hand-tune a few lines. A hand-tuned version would drift again at the next automatic pass.

Include sorting is case-sensitive, byte-wise. Uppercase names come before lowercase ones, so UFSPLASH.h lands just before UpdateSettings.h ('F' sorts before 'p'). VistaPaths.h stays ahead of uFActualizar.h, and ui_UFSPLASH.h moves after uFYesNoDialog.h and just before ui_uFActualizar.h. Reordering headers can in principle change how a file compiles if some header is not self-contained. So the one thing I want to confirm is that the moved ui_ header and UFSPLASH.h still compile when included in their new positions. The formatter does not know about such dependencies.

Other spots deserve a look for meaning. The brace block in FromTheMainWindowsStartUp collapses to a single line, `{ TFPrincipal window; }`. It is still its own scope, so the window is still destroyed before the expectations run, which is the point of that test. The case table in NothingDownloadedUnlessAccepted gets packed several entries per row, and it and the already packed one in ImageSwitch get column alignment. That is only whitespace, and each entry keeps its fields and order. The trailing comment on the "0" row in ShouldCheckOnStartTable is realigned with its neighbours. The pushed version table in MakeVersionedProgram is split to one key/value pair per line, and its values stay byte-identical, including the non-ASCII copyright string.

I am deliberately not using this pass to rename anything or restructure helpers. Keeping it format-only lets a reviewer confirm quickly that token streams are unchanged. Mixing in real edits would defeat that. For the same reason I leave the production change in RunUpdateCheck as the formatter writes it: the if/else is put onto single lines, but the terminate-or-report logic is unchanged.

No new test is needed. The check is that the whole suite builds and every existing case still passes with unchanged expectations, which pins down that nothing semantic moved. It is also worth running the formatter a second time over these files and confirming it produces no further edits. That idempotence is what keeps future changes free of whitespace churn.